Two files each define a read-size cap under the same generic name, one for WirePlumber's state files and one for our gains journal, with different values. Give each cap a name that says which file it bounds. This is so readers and grep can't confuse the 16 MiB limit with the 4 MiB one.

Right now this file declares kMaxBytes in an anonymous namespace as 16 * 1024 * 1024. Its only use is in readStoredVolumes, where it bounds LinuxDesktop::readWholeFile on each WirePlumber state file. The journal code declares its own kMaxBytes at 4 * 1024 * 1024. Because both live in anonymous namespaces there is no clash at link time. The problem is reading: a search for kMaxBytes turns up two different limits with different justifications. If someone ever pulls these constants into a shared header, the two would collide or get silently swapped.

I'll rename this one to kMaxStateFileBytes and the journal's to kMaxJournalBytes. I'm leaving the values and the explaining comment unchanged. I'm not merging them into one shared constant, because the two files really do have different expected sizes. The rename shouldn't change behaviour. What's left is to check for any other use of kMaxBytes, and then build, since a missed reference fails to compile rather than misbehaving.